Across the UI sources, the project's own include lines are out of order. Headers from `widgets/`, `model/` and `context/` sit wherever they were dropped in, instead of in alphabetical order. Some call sites are wrapped differently from the rest of the code. One file even includes `model/Browser.h` and `widgets/Symbols.h` twice. I want these files in the project's usual sorted, consistently wrapped form so that diffs stay small and duplicates are easy to spot. Behaviour must not change.

The include block in SettingsWindow's source lists `context/AppContext.h` and `widgets/Symbols.h` right after `browser/FolderLoader.h`. It also has `widgets/SettingsKit.h` wedged between the chrome and import headers. This looks like headers that moved directories without their include lines being re-sorted. I am sorting the project-local block alphabetically by path and leaving the primary header first and the Qt block separate. That puts `context/` after `chrome/` and moves `widgets/` to the end. I apply the same rule to the other UI files so the whole tree follows one convention rather than sorting one file by hand. In SidebarBottomBar, sorting also exposes duplicate `model/Browser.h` and `widgets/Symbols.h` lines, and I drop the extras.

For wrapping, I put all five arguments of the `GeneralSettingsPage` constructor on one continuation line after the opening parenthesis. That matches the formatter's bin-packing elsewhere in the codebase. Other calls get the same treatment, such as the `setLook` call in SidebarBottomBar, while the `setChecked` call in GeneralSettingsPage is joined onto a single line. Nothing semantic changes. Reordering is only risky if some header depends on a previous include, so the real check is that everything still compiles and the existing tests pass unchanged.